When a report runs from the desktop parameter screen, there is no way to stop it. The screen stays disabled with the hourglass until the report finishes. Users need to stop a long or mistaken run with 取消 or Esc, and the status line should then say it was cancelled.

Today GuiReportHost disables the screen, shows the hourglass, updates the status line and manages the shared preview window. Its constructor only stores the screen. The base ReportHost sends each query, execute, transaction call, store query and connectStore straight to the connection, and yield only processes events, with nothing that asks whether the run should stop. I am planning to give ReportHost a cancel token, a check before each statement, and a protected beforeStatement hook. The desktop host then has to make its 取消 button live while the run is going.

My plan is this. The constructor calls runCancel().begin with a callback that requests the token, and the destructor ends it. The beforeStatement override calls takeInput, but only while m_screen.isBusy(). The disabled screen is what stops a second report from starting, so input should only be taken between statements while the screen is busy. I prefer this to a separate thread or a timer because it reuses the run's own statement boundaries. Once the run finishes, the button handler sets the status line to 已取消 if cancellation was requested. A test should check three things: a press between statements makes the next statement throw RunCancelled, cleanup still runs, and the status line reads 已取消.